The history JSON tests, like several other sources in the project, no longer match the project's formatting rules. Many lines run past the column limit, and long calls, raw-string expectations and range-for loops over initializer lists are wrapped in a hand-made style the formatter does not produce. As a result the format check is noisy, and any unrelated edit drags in unrelated reflow. I want these files brought in line with the formatter so a format run leaves them untouched. Nothing the tests check should change: the same inputs, the same expected JSON text, the same assertions.

The test file checks, besides round-tripping every record, three things. The serializer's exact output for a sample point and a usage record must match. The reader must accept inputs the format allows, such as object and array forms, unknown keys, nulls and surrounding whitespace. And any single fault must empty the whole history, for example a duplicate key, a negative `t`, a fractional integer, a wrong pair length, a trailing byte or a BOM. Functionally it is fine. The problem is its shape: expectations are aligned under the opening parenthesis of `EXPECT_EQ`, single calls such as the `read_persisted_text` with the `disk_written_day` input sit on one very long line, and the `with` lambda's return concatenation overflows the limit.

The cause is that these files were written or last formatted under a looser column limit or by hand, while the formatter configuration now asks for something narrower. The other sources that change alongside this one show the same pattern: the sampling code's pointer-to-member loops, the JSON reader's one-line `sp_u64`/`sp_f32`/`sp_f64` helpers and the `topCpu`-style field lambdas, and the action log tests. So the right fix is to run the formatter over every affected file rather than patch this one test by hand.

I'm not going to split or rewrite the raw string literals to make them fit. A raw string cannot be broken without changing what it means. Splitting it into adjacent literals is possible, but those pieces are carefully chosen so each reads as a coherent slice of JSON, and re-cutting them risks a typo in an exact-match expectation. The formatter's answer is to break after the opening parenthesis and put each argument on its own continuation line. The very long raw strings, such as the one passed as the second argument to `with` in the fault list, then still exceed the limit, but the formatter accepts that because nothing can be broken there. The range-for loops over `std::initializer_list` come out with the range declaration on its own line after `for (`. That looks odd, but it is what the tool emits, and fighting it with manual layout would just be undone by the next run.

The edge cases are all about keeping bytes identical. The embedded escapes (`\"x\"` in the `topMem` name, `\xEF\xBB\xBF` for the BOM), the UTF-8 in `café` and the em dash in the action log test, and the whitespace-padded `kSmallest` case must pass through untouched. So must the concatenation pieces like `std::string(24 * 2, ' ')` and `usage_ok.substr(0, usage_ok.size() - 12)`. Breaking the `with(...)` concatenation across lines only moves tokens between lines; the operands and their order stay the same. In the action log test a few fault-list entries get packed onto one line, which is fine as long as the set of strings is unchanged.

Besides this file, the sampler, the history JSON reader and the action log tests get the same treatment. Probably any other file the formatter touches should go in together, so the tree is clean under a single format pass.

No new test is needed because behavior does not change. What pins it down is the existing suite: the exact-form expectations in `SmallestFileAndExactForms` and the action log's file-form test would fail on any accidental byte change, and the tolerant and fault tables would catch a dropped or merged case. After reformatting I'll rebuild, run the suite, and run the formatter again to confirm it reports nothing left to change.